After writing changed settings to a device, the verification reports only on the settings that were meant to change. If writing a whole record or block also alters a neighbouring setting that already matched the file, nobody is told. Such silent collateral changes should be reported as failures.

Right now write_and_verify reads the device back and checks only the names it meant to change. Each goes into o.written when the read-back value equals the file's value, and into o.failed otherwise. The device writes in units, such as a whole record or block. So a setting sharing that unit can be overwritten or reset even though we never asked for it, and nothing looks at it afterwards. The operator sees a clean outcome while the device has drifted from the file.

I'll go through before.rows as well. For each row that is writable, did not differ beforehand, and has a read-back value in after.values that is not r.file, I add it to o.failed. Only writable rows count, so read-only values that move on their own are not flagged. A name missing from the read-back is skipped rather than treated as a failure. Because these names land in o.failed, the existing logic still sets o.kind to NotHeld or NoAnswer depending on w.error. Checking every row, rather than just the rows known to share a unit, keeps the code free of layout knowledge. A test should write one setting, have the fake station alter an unchanged neighbour, and expect that neighbour in failed with kind NotHeld.